When a distribution computes exactly as asked but the result may surprise the user, the window says nothing. Examples are a decimal read differently than typed, a storm with no rain, FR below 1, or a step the SWMM .dat cannot carry. The window should show these as unobtrusive notices. It should not raise a message box or change the storm, and the next distribution should clear them.

Today Form1::DistribuirForma takes only a bool from ComandoDistribucion, so any warnings the command produces are lost. The plan is for it to return a result that carries both the acceptance flag and the avisos. The window then needs somewhere to show them: a line below the time-axis title, right of the logo. A message box would interrupt and could look like a failure, so a passive line is better. The header therefore gains a forward-declared LineaAvisos, an avisos_ member created in CrearControles, and an Avisos() accessor so tests can read it. The line is cleared before each distribution and in Nuevo, and filled afterwards with texts formatted using the regional settings.

GuardarSWMM should add the non-integer-step notice only after a successful write, returning early on error. Tests should cover each case's exact text, the tooltip joining the notices, no message box appearing, the fields keeping what was typed, and a clean distribution leaving the line empty.